The tipping test's setup is too slow and too easily starved. Building the full strategy table through the default Tipptabelle can take up to two minutes, and it competes with every other test running at the same time. The table should be computed once, quickly and at normal priority, and shared by the windows and the statistical check. The setup should then finish well within a minute, so the suite stays fast and does not time out under load.

Right now initTestCase builds a default Tipptabelle, calls anfordern, and waits up to 120000 ms for fertig. The statistical test then reads the result through m_tabelle->tabelle(). The default build probably runs on low-priority or idle workers, so it starves whenever the rest of the suite is busy, and that is why the timeout is so long. I want the test to own the computation. I'll build a wk::Tabelle directly with wk::Hausregeln and pass it a small distributor: an atomic counter that hands out job indices, with the calling thread and one helper std::thread both draining it, and then a join. Two normal-priority threads are enough, and I avoid depending on a thread pool. The Tipptabelle still has to exist because the windows take the table through it. I'll give it a factory that ignores the Verteiler and returns a copy of m_ganz, so it finishes almost at once while still going through anfordern and fertig.

This assumes the Tipptabelle constructor accepts such a factory and that Tabelle is copyable. Both need a look, and they may need changes elsewhere. The seeded-player test should read m_ganz directly. With the timeout cut to 60000, the test checks that setup completes quickly and that the table's value still matches the mean of the played sheets.